The spectral sources are inconsistently formatted. Include blocks are not in alphabetical order, and at least one function signature runs past the line-length limit. The files should match the project's formatting conventions so that formatter checks pass and future diffs show only real changes.

In this source file, "common/text.hpp" sits before "common/freefmt.hpp", so the quoted include group is not alphabetical. The definition of keep_spectrum also puts both parameters on one long line. Its declaration in the matching header has the same long line, and that header's includes are out of order too: string_view comes before span, and spectral/notice.hpp comes before apply_smooth. I want the tree to look the way the formatter would leave it. Hand-sorting the includes is probably safe here, because each of these headers looks self-contained, but that is worth confirming with a build.

The fix is purely cosmetic. I reorder the includes and wrap the second keep_spectrum parameter under the first, in both the declaration and the definition, so the two still match. Behaviour does not change: the std::copy_n body stays as it is. No new test is needed. A clean compile and the existing tests passing are enough, along with the formatter reporting no further differences in these files.